The service card builds its own copy of the query that lists a visit's lines, even though the performed-operations window already lists those same lines. The two copies can drift apart, so the same line could look different in the two places: its description, its warranty end date, or where it sorts. I want the card to show a visit's lines exactly as the performed-operations window does, with one shared definition. A fix to how a line is shown, such as keeping the description when there is no warranty date, should then reach both places at once.

Today `operations` clears the query and writes out a full SELECT. It reads the active rows of AT_MUSTERI_ARAC_BAKIM_P for one firm, customer, vehicle and visit, and joins AT_KART for the card name, price and warranty settings. It also joins AT_MUSTERI_ARAC_BAKIM to get the visit date, and from that date it works out a warranty end date: T_GARANTISURE is added as days, months or years when T_GARANTISURETUR is 3, 2 or 1. The outer select builds ASD by appending " - Garanti Bitiş : " and that date to T_ACIKLAMA. The ELSE '' branch keeps the bare description when no date comes out. The query also returns TURADI, which is 'Kendisi Getirdi' when T_TUR is 0, and TOPLAMTUTAR, the sum of the visit's active rows with T_TUR = 1. Rows are ordered by TUR DESC, then T_KARTADI ASC.

The problem is not a wrong result in this SQL. The performed-operations window lists the same lines with its own text, so there are two copies of one rule. The comment on the ELSE '' branch shows this rule has a case that needs care. A fix like that only holds if both copies get it, and nothing makes sure they do.

I could pull the SQL text out into a shared string constant. But the parameter binding would still be written twice, and the two callers could still drift in how they bind. The card already passes an open TUniQuery to its statement helpers, so the better move is to have `operations` hand its query, the firm id and the three visit keys to the statement builder on the operations side. It keeps its own signature, so callers of the card statements do not change. It only needs the operations statements header included. I would keep the visit key fields in the order customer, vehicle, visit, matching the old MUSTERIID, ARACID and BAKIMID parameters, so no key ends up bound to the wrong parameter.

Before I switch, I have to check the columns. The card's grid and any code that reads fields from this query probably rely on ASD, TURADI, TUR, TOPLAMTUTAR, KARTTUTAR, T_SIRAID, KGARANTI, KGARANTISURE and KGARANTISURETUR by name. The shared query has to return all of them with the same meaning, or the card's readers have to move to whatever names it uses. I also need to confirm it keeps the sort order, filters on T_AKTIF = 1, and still leaves the description alone when there is no warranty. That covers rows where T_GARANTISURETUR is not 1, 2 or 3, and rows with no visit date. If the operations window shows any of these differently, the card will take on that behaviour, and I need to decide on purpose which one is right.

The keys come in as QVariant and may be null when the card has no visit selected. I should check that the shared builder binds a null the same way the old ParamByName calls did, so an empty card still gets an empty result and not an error.

A test should open the card statement and the operations window's statement for the same visit and check that they return the same rows, columns and order. It should also pin down the single-line cases: a line with no warranty keeps its plain description; a line with warranty type 2 gets the date months later, and one with type 1 gets it years later; a customer-supplied line (T_TUR 0) gets its label; and TOPLAMTUTAR counts only active rows with T_TUR 1.